The download diagnostic tool keeps its own copy of the controller's no-response timing: its own timer id and its own 90 s and 180 s figures. It also re-arms with the 180 s period on first data, where the rule is 90 s. The tool and the controller should follow one rule, stated in one place and pinned by a test, so they cannot drift apart.

The diag command declares kNoResponseTimer = 100 with kNoResponseBeforeData and kNoResponseAfterData. On both WM_DL_DATA_STARTED and WM_DL_PROGRESS it sets that timer to after_data_ms, so first data gets 180 s. Its own comment says 90 s applies before the first data. The rule lives only in that switch, so nothing stops it drifting from the controller. I'll put the rule in download_rules as a pure function. It takes a message and returns an optional period: 90 s for WM_DL_DATA_STARTED, 180 s for WM_DL_PROGRESS, and nothing for any other message. A pair of shared constants would still leave each caller to pick a period per message, and that choice is where the bug sits.

The tool then uses the controller's kTimerNoResponse and re-arms from the function's answer. --no-response-ms still replaces both periods, through a small lambda. The test covers both re-arming messages and several that must not re-arm: WM_DL_RETRYING, WM_DL_FILE_COMPLETE, WM_DL_FINISHED and WM_TIMER, the last so a firing timer never re-arms itself.